The forms keep their point and base lists in plain Qt list widgets. Every caller reads them through loose free helpers for rows, the selected row and item text, and some forms also watch the widget's model for inserted or removed rows. Some of these lists are now the project's own list widget type, `cv::Lista`. The form tests still call the old row helpers and hold some lists as plain list widgets. They should read and drive the lists the same way the forms now do, so the tests stay in step with the code they check and keep compiling.

The transformation, areas and stake-out tests build their expected results from what the form's lists hold. They read the rows with FilasDeLista(Lista(&w, name)) and a single row with item(n)->text(). In the stake-out test the bases list is kept in a QListWidget* local. On the form side, frmTransformacion, frmSuperficies and frmEstacionLibre now read their lists with lstX->Filas(), the current row with currentRow() and a row's text with text(n). frmTransformacion::Abrir takes a cv::Lista*. A traverse test elsewhere now looks lists up as En<cv::Lista>. So the list type in the forms has moved to cv::Lista, and these tests should follow.

The direct fix is to ask the list itself. filas() becomes Lista(&w, l)->Filas(). The "(excluido)" check on residual row 3 reads text(3). The stake-out test's bases local becomes cv::Lista*, and its point rows come from Lista(&w, "lstPuntos")->Filas(). I could keep FilasDeLista as a thin shim over Filas() and leave the tests as they are. That would keep two ways to read the same thing, though, and the forms have already dropped it. I'd rather the tests call exactly what the forms call. That way an expected value and the widget's own reading cannot drift apart through a separate helper.

This probably means the test's Lista(w, name) helper must return cv::Lista* instead of QListWidget*. The change needs it for ->Filas() and ->text(3). I still need to check it, and also Filas(...), Entrar(...) and ficheros::Filas, which are now handed a cv::Lista*. The stake-out test still calls bases->addItems(...) and Entrar(bases, 0, ...). So cv::Lista has to keep addItems, and Entrar has to accept it. The forms use count(), currentRow(), setCurrentRow() and clear(), and since these test calls stay unchanged I expect cv::Lista to still be a QListWidget underneath. That is worth confirming rather than assuming.

Some edge cases matter. text(n) must give the same string item(n)->text() gave, or the "(excluido)" suffix check loses its point. Filas() must return the rows in order, empty rows included. The stake-out bases hold blank entries at positions 1, 5, 7 and 11, and index arithmetic like s % 6 in frmEstacionLibre depends on those blanks staying. In frmEstacionLibre, the rowsInserted/rowsRemoved hookup is replaced by a single filasCambiadas signal. Whether a clear or a full replace fires it is something to check in the list class, not in these tests.

What the tests should pin down stays the same. The labels for the Helmert fit, and then the affine fit without P4, must match CalcularTransformacion run on the rows the form itself shows. The residual list must match r.filasResiduos, and row 3 must end in "(excluido)" once excluded. The areas warning must match CalcularSuperficies on the shown points. The stake-out warning must match CalcularReplanteo with the bases entered from rows 0 and 6.